Schema creation can only build a database at this program's own version. So nobody can create a database as older installations have it, and the upgrade steps (the coming one that turns salespeople's passwords into hashes, for one) cannot be exercised from a realistic older starting point. Creating at a chosen earlier version is wanted.

Today aplicaPasosDesde runs every step from `desde` up to versionDelPrograma() and then writes versionDelPrograma() into Version_Esquema. creaTablas always calls it from 1, so a fresh schema always lands at the newest version. The ceiling is fixed inside the function, so any caller wanting an older database has no way to stop early. I could add a second function, or give it a default argument. Instead I make the target an explicit `hasta`, so every caller states where it stops. creaTablas and creaEsquema take an optional version, where 0 means the program's version. actualizaEsquema and any other caller probably need to pass versionDelPrograma() explicitly.

The update after the loop must record `hasta`, not the program's version. Asking for version 1 needs a look, since Version_Esquema only appears with the 1 → 2 step. A test should create at 3, add salespeople, upgrade, and check that Vendedor_Contrasena holds their rows and that the recorded version is the new one.